Counting the segments of a binary message should stay correct for payloads close to the largest int length. Today the count for such payloads is suspect, probably because the rounding-up arithmetic can overflow. Large payloads should get the right count instead of a wrong or negative one.

_getNumSegments splits the payload into a first segment of 140 bytes and then segments of 133, and the existing test only checks small lengths and the no-data case. A ceiling division written as a sum before the divide can overflow when the length is within about 133 of INT32_MAX. The count then comes out wrong, and I suspect the current form does this. My plan is to compute the count so that no intermediate value passes the int range. One way is to subtract the first segment before rounding up. Another is to do the arithmetic in a wider type. I would keep the return type as it is.

A test cannot allocate two gigabytes. Since only the length is read, I can build an empty JArray and set its length field to the claimed value, then pass it to setPayloadData. I want two checks: INT32_MAX - 100 should give 16146493 segments, and INT32_MAX itself should give 16146494. The INT32_MAX case is the bound where any overflow would show.